The application has only one mode that runs without a display, the check. We want a second headless command-line mode for voice work. It should start without opening a window, so that it can run from scripts or on machines with no GUI, just as the check already does.

At the moment, main builds a QStringList from argv and asks CheckCommand::wanted whether the headless check was requested. If so, it creates a QCoreApplication, calls setIdentity, sets up UTF-8 stdout and stderr streams, and returns CheckCommand::run. Otherwise it falls through to QApplication and the window. The voice command needs the same headless setup. I would rather not copy that whole block for a second branch, because the two copies would drift apart.

So I pick the command first and then share the setup. A nested conditional chooses &CheckCommand::run, then &VoiceCommand::run, or nullptr. This relies on VoiceCommand::run having the same signature as CheckCommand::run, which still needs checking in the new header. The check comes first, so if both are wanted, the check wins. Tests should pin down that the voice arguments return without building a QApplication, and that plain arguments still open the GUI.